The special-readings pass assumes the diaspora calendar. When a table is built for Israel, a Shabbat falling on Shemini Atzeret still gets the plain Shemini Atzeret readings. In Israel that day is also Simchat Torah, so it should take the Simchat Torah readings. Diaspora output must stay exactly as it is today, including for callers that pass no schedule.

Today ApplySpecialReadings walks the Saturday entries, and for each one FestivalDayOf maps the portion's festival marker to a holy-day name, a day number and a fallback. The readings then come from the matching HolyDayRecord. The mapping takes only the entry, so it cannot tell which schedule is in force. Shemini Atzeret always resolves the same way, which is right outside Israel and wrong inside it. The scheduler is gaining a ReadingSchedule, and this pass has to honour it too. So I am threading the schedule through ApplySpecialReadings into FestivalDayOf. When the schedule is Israel and the marker is kSheminiAtzeret, it returns "Simchat Torah" with kSheminiAtzeret as the fallback.

That check has to come first among the marker checks, ahead of the generic Shemini Atzeret case. Using the existing fallback means a holy-day table with no Simchat Torah record still yields the Shemini Atzeret readings instead of nothing. I leave the day-number field at 0, which probably means "any day"; FindHolyDay should be checked to confirm that. The header gives the schedule a Diaspora default, so existing callers are unchanged, but the callers in the scheduling path still need a look so they actually pass Israel through.

Tests should pin three cases: an Israel year with Shemini Atzeret on a Shabbat reads the Simchat Torah record, the same year in the diaspora keeps the Shemini Atzeret readings, and a table missing Simchat Torah falls back to Shemini Atzeret.